When a filter export fails on the server side, the error dialog reads the server's text back from the session's context after the export has finished. That text can belong to a different call, and the client's own account of what went wrong is lost. The message should report the failure of the step that actually failed, and include the client's own words as well as the server's.

Today ReportFailure handles Result::ServerFailure by calling WithServerText on state.session.context(). The comment next to it assumes the export stopped at its failed call and that this call is the session's last. The export is moving onto session.server().ReadDatabase, which returns an essbase::Failure, and under a policy it may log in again. So "the session's last call" is no longer a dependable source, and a backend reached through a URL probably has no context-based failure text at all.

The fix is to carry the failure in the outcome and format it with WithFailure. That helper appends serverText and detail, each only when there is one. The ExportOutcome returns elsewhere now build a third, empty member, so outcome.failure is only meaningful for ServerFailure. That ServerFailure return still needs a look to confirm it stores the failure it got. A test should check that a failure with server text and detail yields both in the critical message, and that an empty failure yields only msg::ExportDatabaseFailed.